The program-end test carries its own copy of the 6×6 16-bit ramp TIFF writer and its own server-on default setup: colour tables, stars and TCP off, server on, port 0. Other remote-control tests probably need the same helpers, so the copies can drift apart. This test should use one shared version of both, with no change in what the test does.

Today ProgramEndTest defines writeRampTiff in its anonymous namespace. It writes a 6×6 16-bit image whose pixel (x, y) is v + 10x + 30y through TiffWriter::writeTiff16. initTestCase calls initGlobalDefaults and buildColorTables. It then sets USE_STARS to 0, USE_TCP to 0, USE_SERVER to 1 and TcpServer_PORT to 0 in configStore. The remote-control tests seem to be splitting into narrower suites: comments elsewhere now point to RemoteControlLinesTest and RemoteControlScanTest. A shared RemoteFixture header that gives both helpers fits that split better than each suite keeping its own copy.

I include common/RemoteFixture.h. A using-declaration keeps writeRampTiff as a local name, so the call sites in this file stay as they are. initTestCase shrinks to RemoteFixture::defaultsWithServerOn(). The fixture has to do exactly what the removed lines did: the same ramp formula and the same four config values. Port 0 matters most, since it probably leaves the server free to pick any open port. The TiffWriter, ColorTables and ConfigStore includes may no longer be needed here; that still needs a look. Nothing new needs a test; the check is that the existing cases still pass.